When a game runs in a window and that window is dragged onto a second display, its picture stops showing. In a window the primary surface should cover every attached display, so a window on any of them still shows its picture. The header comment should describe this.

Today, in a window (DDSCL_NORMAL, no display mode set), the primary surface takes the desktop's size and format, and that size is the first display's. The window's client area is placed on the primary at its ClientToScreen origin. On a second display that origin lies beyond the primary's width or height, so the client rectangle falls outside the surface and the blit shows nothing. Cutting the source down to the primary is the wrong fix. The primary stands for the whole screen, so I grow it to the extent of all displays measured from the origin. That extent is the largest x+w and y+h over the display bounds.

The backend reports this as a span width and height, with 0 meaning it falls back to the first display's size. CreateSurface takes the larger of the screen size and the span, capped at 16384. It does this only when no mode is set, so full screen keeps the mode's size. Displays placed at negative coordinates are still not covered, because the span starts at the origin. The header comment needs to say that a window's primary has the desktop's format and spans the displays. A test should place a window beyond the first display's width and check that its picture reaches the primary and shows.